Picking a company from a picker disturbs the data module's shared company dataset: it swaps its statement, reopens it and leaves its cursor on the picked row. The menu works around this by resetting the statement itself. The shared dataset should come back exactly as it was, and the companies screen should still list by name.

Today runPicker borrows dm.tbEmpresa. It saves the statement, closes the dataset, runs its own filtered query, shows TFEmpresa over it, then restores the old statement and, if the dataset was open, locates the picked ID. The shared cursor therefore ends up on the picked row. Because that dataset's statement can't be trusted, the "1. Empresa" menu handler closes tbEmpresa and sets "select * from tb_empresa order by empresa" before opening the screen. I'd rather give the picker its own Dataset on dm.Conexao than keep patching the restore. For that, TFEmpresa, TFAvaliado, TFPesqEmpresa and TFPesqAvaliado need an optional dataset that defaults to the data module's one. The search buttons must pass m_ds so a search inside a picker moves the picker's rows.

Once the picker leaves tbEmpresa alone, the menu handler can just open the screen. The name ordering still has to come from somewhere, so the companies screen should probably set its own ordering when it shows, and I need to confirm it does. A test should pick company b and check that the picked id is b, that tbEmpresa's statement is unchanged, that it still holds 2 rows and that its cursor stays on a. It should also check that when tbEmpresa is closed beforehand, it stays closed after a pick.